The replay report prints counts grammatically wrong in Russian, for example "2 настроек" in the Enable line and "(N правил)" after the faults file path. Russian noun forms depend on the number, so these read badly for many counts. The report should stay grammatical whatever the number.

Today the Enable line in the replay output puts e.settings.size() in front of "настроек", and the faults line puts s.faults in front of "правил". That noun form only fits some numbers. With 1, 2, 3 or 21 it reads as broken Russian, and a replayed header with two settings is an ordinary case. I could write a plural-choosing helper that picks among the three Russian forms, but that is more machinery than two report lines need. Turning each into a label followed by a colon, as in "настроек: 2" and "правил: N", reads correctly for any count, including zero, and keeps the output simple to match with regexes.

The wording changes, so the test that expects "строка 14, 2 настроек" in ShopReplay.EachCallAnswersAsLoggedOrSaysWhy has to expect "настроек: 2" instead. Any check on the faults-file line probably needs a look as well. The test should pin down the exact new Enable text, parentheses included.